The plugin export test calls Config() on the fake player but checks nothing about what that shows. If the configuration dialog opened, the call would block until someone closed it, and no test confirms that the dialog is modal over the player's main window. It also does not check the dialog's client size or that the owner is enabled again afterwards. The test should open the real dialog, close it automatically, and pin down its owner, the owner's disabled state while it shows, its client area, and that the player window is usable once it closes.

In the test InitConfigAndQuitOnThePlayersWindows, Config() is called between the subclassing checks and Quit(), and the only check between it and Quit() is that the plugin module's windows are unchanged. Config() shows a modal dialog. The test thread sits inside its modal loop, so the test has to close the dialog from within that loop.

I plan a thread timer with SetTimer(nullptr, …) and a TIMERPROC. Its callback runs while the dialog's modal loop dispatches messages. The callback finds the dialog with FindWindowA and the title "Sonvira - Config". It does nothing until the dialog is visible. Then it records GetWindow(GW_OWNER), whether that owner is enabled at that moment, and GetClientRect, and posts WM_COMMAND with IDCANCEL to the dialog. The recorded values go into a file-scope struct, because a TIMERPROC cannot capture state. I also check whether the owner has already been recorded, so the timer does nothing after the first firing and cannot cancel twice. Posting IDCANCEL is simpler than simulating Escape. It uses the normal cancel path, so the dialog should close without saving anything. I kill the timer after Config() returns.

The test then pins down four things. The owner must be the player's main window. That owner must be disabled while the dialog shows, which is what modal means. The client rect must be 500 by 263; I still need to confirm that size against the dialog template. The main window must be enabled again after Config() returns. The existing check on the module's windows stays. Separately, the dialog driver's "key" action gains ALT+ access keys, sent as WM_SYSCHAR, for other dialog tests.